A position search (`search --position`) replays every game move by move until it reaches the position or the game ends. In a large file most games never reach the position, so most of the work is replaying moves that cannot matter. Once a game can no longer reach the searched position, the search should stop replaying it. This should make position searches on big files faster. The set of matched games must stay exactly the same, including games that reach the position by transposition.

Today `moveToken` in the search hooks stops replaying only when the game is unreadable or the position has already been seen. Otherwise it parses the SAN, calls `makeMove`, and goes on. The filter carries only `positionKey`, a hash. A hash says nothing about whether the position is still reachable, so the hooks cannot tell a hopeless game from a promising one.

Two facts are irreversible in chess. The number of men on the board never goes up, since promotion keeps it the same. A pawn that leaves its start square never goes back. So when the filter is built from the board, I record the men count and the pawns still on the second and seventh ranks. The `--position` code path has to call this instead of copying only `hashKey`. After each move, the hooks set `outOfReach` if the board has fewer men than the target, or if a pawn the target still has at home is missing. Further moves are then skipped, just as they are for `seen`. The flag is reset in `gameStart`.

I could track more, such as piece counts by type, but promotions make that unsound. The two cheap tests above are exact lower bounds. When the board actually equals the target, both tests pass, so the check never hides a real match, whatever order it runs in relative to the key comparison. When the criterion is unknown, the fields are zero: a count compare against 0 never fires and an empty pawn mask never fires, so every game is replayed as before. I should confirm that `emptyFilter` zero-initialises the new fields. Tests should pin the match lists down unchanged, including a transposition such as 'Nf3 e5 d3' reached by 1.d3 e5 2.Nf3, and the year-split counts on a large file.